The main window is supposed to open centred on the whole desktop, frame and all. On Windows this works. On X11, and on other platforms where the window manager adds the frame only when the window is mapped, the window comes out off-centre. The title bar and borders are not in the size when the position is worked out, so the window sits too far right and down by the frame's size. The window should appear properly centred wherever the platform lets us find out its frame. A window that has been maximized or minimized by the time it shows must be left as it is.

Today the constructor calls create() and then centreOnDesktop(). That function takes frameGeometry().size() as the outer size, centres it on screen()->virtualGeometry(), and calls move(). Qt only knows the frame once the window manager has decorated the window. On Windows that happens at creation, so the numbers are right. On X11 and similar platforms frameGeometry() still equals geometry() at that point, so the centring ignores the frame. There is a second problem: move() places the window by its outer top-left, and what Qt means by that changes once the frame exists. So a position chosen before framing can slip afterwards.

My fix has two parts. First, I centre using a margin value that I pass in, not Qt's frame. I take it from shell::expectedFrameMargins, which can ask the window manager on request (X11), and fall back to the frame Qt already knows. I work that known frame out from frameGeometry() minus geometry(). Second, I place the window by its inside with setGeometry(), offset by the frame margins. An inner position means the same thing before and after framing, so nothing slips. One idea is simply to centre later, once the window is shown. I rule that out because on platforms that already know the frame, the window would first appear off-centre and then jump. Centring up front and correcting only when needed avoids that.

The correction happens after mapping. I install an event filter on windowHandle() and wait for the first Expose event where isExposed() is true. Then I read the real margins through shell::currentFrameMargins, again falling back to the known frame. I re-centre only if the frame differs from the one I assumed, kept in assumedFrame_, and the window state is Qt::WindowNoState. That check leaves a maximized or minimized window alone. frameCheckPending_ makes the check run once only. I wrap the body in application::guarded, like the other handlers, so an exception cannot escape the event loop. The filter still returns the base eventFilter result, so Expose events are handled as before.

In the header, eventFilter becomes a protected override. centreOnDesktop takes a QMargins, and I add knownFrame() plus the two new members. The shell helpers in WindowFrame.h need to exist and return optionals. A test should cover a few things. When the expected margins are known, the outer frame is centred straight away. When they are unknown and the real frame turns out different, the window is re-centred once, after the first exposure. When the frames match, nothing moves. A window that is maximized before exposure is left alone.